A wall whose thickness tapers linearly from one end to the other is accepted as long as its mean thickness is positive, even when one end is zero or negative. With 1.0 cm at one end and -0.5 cm at the other, the outline crosses itself and the wall still counts area from the 0.25 cm mean. Such a wall is not a section. It should be refused with the thickness error, and no values should be left behind. This should hold on both solver paths and for sections imported through the profile module's extension file. Sound tapers must still compute as before.

Today a wall of mean thickness 0 is already refused with kDWQB_Error_Thickness, and the values are cleared. A tapered wall, though, is judged only by its mean, so t_start = 1.0 and t_end = -0.5 passes as 0.25 cm. On the centre-line path, that leg of 10 cm counts 2.5 cm² of area. On the outline path, the polygon crosses itself where the thickness passes zero. A zero end is just as wrong, because the leg runs out into a line that carries nothing. The check I want is that each end's thickness is above zero, not just the mean. This probably goes where the mean thickness is checked now, so both paths return the same code and go through the same clearing of values.

The profile module reads walls from the extension file with a thickness at each end. It needs a look to confirm that it passes these through unchanged and returns the solver's code rather than swallowing it. The cases to cover are the negative end at the start, the negative end at the end, and a zero end. Each must give kDWQB_Error_Thickness, with A and Iy both zero afterwards.

In the solver tests I build a tapered angle: a 10 cm leg with the taper and a 10 × 1 cm leg at the same corner. I run it through both the outline and the centre-line paths. The sound taper from 1.0 to 0.5 cm must still compute. The centre-line area is 10 × 0.75 + 10 = 17.5 cm². The outline comes within 0.25 of that because of the corner squares. In the import test, a box with a tapered bottom wall must be refused in the same three cases. With 1.0 to 0.5 cm it must give A = 20 × 0.75 + 10 + 20 + 10 = 55 cm². I invalidate the profile cache between cases so that each file is read anew.